Secondary text colours are inconsistent across the app. Each view picks its own ink opacity (0.45, 0.5, 0.55, 0.6, 0.7) for captions, sources and previews, so text of the same kind looks slightly different from screen to screen. Secondary text should come from a few shared, named tones, so it matches everywhere and can be tuned in one place.

In this view, the `dimmed` helper and the item source and content lines in `ProjectContextView::refreshItems` each call `Theme::inkAt(0.55)` directly. Other views do the same with 0.5, 0.45, 0.6 or 0.7. Nothing ties these numbers to a meaning, so they drift. My fix is to move the views onto named theme tones: `Theme::muted()` for the slightly stronger secondary text, `Theme::faded()` for the weaker one, and `Theme::soft()` for the 0.7 prompt. Here all three sites are 0.55 and become `muted()`.

I'd rather use names than another shared number, because a name records the role and lets the value change centrally. Outliers get folded in, and this can shift their look a little. 0.6 becomes `muted()` and 0.45 becomes `faded()`, so the exact alpha behind each name in Theme still needs a look. Tests, if any compare colours on objects like `itemSource`/`itemContent`, should expect the `muted()` tone rather than a literal alpha.